The guard that keeps a TBMStrings store inside one BeginUpdate/EndUpdate pair, even when the scope throws, exists twice. The strings implementation and the memo control each keep their own private copy. Keep one shared definition so the two cannot drift apart and new callers can reuse it.

Today the strings implementation has TUpdateGuard in an anonymous namespace. Every mutator there (Put, Insert, InsertLines, Delete, DeleteLines, Exchange, AddStrings, CustomSort, Clear) opens an update with it. The memo control has TStoreUpdate, an identical copy, for compound edits in InsertTextAt, SelectionRoutine, KeyDeleteChar, KeyBackspace and KeyEnter. Both call BeginUpdate in the constructor and EndUpdate in the destructor, and both are non-copyable. I'll move a single class, TBMUpdateGuard, into the header that declares TBMStrings, placed after that class so it can call its members. Both source files then drop their local copies and use the shared one, including the std::optional uses with std::in_place and emplace.

Behaviour doesn't change, because the two old guards are exactly the same. Nesting still relies on BeginUpdate/EndUpdate counting correctly, and that stays as it is. A test should pin down that an exception thrown inside a guarded mutator leaves the store out of update. It should also check that a compound memo edit still raises only one change notification.